The registry tests repeat the same low-level steps over and over. Each write creates a key, sets a value and closes it by hand. Each read opens a key, reads it and closes it. Each raw store query opens SQLite, prepares a statement, steps it, reads a column, then finalizes and closes. This noise hides what each test means to check, and a mistake in it can leave a key or handle open without anyone noticing. I want these tests to say in one line what they set, read or check in the store, with no change in what they verify.

The tests in this file do their setup with many small calls. To write one string value, a test calls `create` for an HKEY, then `setBytes` with `reg::kString`, then `registry.RegCloseKey`. To read one, it calls `registry.RegOpenKeyA` into a local HKEY, runs `readBytes` on it, and closes it. The move-into-users test and the killed-writer test also talk to SQLite directly. One opens the file again, prepares a two-column SELECT, steps it and checks each column. The other prepares `PRAGMA integrity_check`, compares the text to "ok", and then finalizes and closes. That is a lot of code that says nothing about what is being tested.

The noise also does harm. If an `ASSERT_REG_OK` fails between an open and its `RegCloseKey`, the test returns early and the key stays open. The raw SQLite blocks have the same problem: a failed assert before `sqlite3_finalize` or `sqlite3_close` leaves the statement or the connection open. That is a risk in a file where the tests then reopen the same store or check for the `-shm` file. So I want helpers that take a registry, a root and a path, and do the whole open, act, close inside one call.

I plan five helpers. `setText` creates the key, writes a string value, closes the key, and returns the status code so callers can still wrap it in `ASSERT_REG_OK`. There is also an overload of `readBytes` that takes a root and a subkey path, so a single read takes one line. When a test reads several values from one key, or needs to assert that the open worked, I prefer a small `KeyAt` result from `openAt`, with `rc` and `key`, and I want it to close the key when it goes out of scope. That way the early return after a failed `ASSERT_REG_OK(shared.rc)` does not leak a handle, and there is no `RegCloseKey` left at the end of the test to forget. For raw SQL, `sqlNumber(path, sql)` returns one integer and `integrityCheck(path)` returns the pragma's text. Each opens and closes its own connection.

I considered one helper that runs a multi-column query and gives back a row. But splitting the old two-column SELECT into two single-count calls reads better, and each count can keep its own failure message ("only the old root row is left", "no value lost its key"). Two connections instead of one do not matter here, because nothing else is writing at that point. One change is intended: the integrity result becomes an `EXPECT_EQ` on a string instead of an `ASSERT` on the step plus an `EXPECT_STREQ`. So if the pragma returns no row, that case has to show up as an empty string or an error text, and should not crash.

There are edge cases in the helpers themselves. `openAt` must not close a key it never got when `rc` is not success. `readBytes` on a path that fails to open must return something that does not match the expected value, so that a missing key still counts as not found in the concurrent-writers loop. `sqlNumber` on a bad statement should fail the test visibly, and not return a quiet zero that looks like "no value lost its key". I also need to check that the new helpers do not clash with the existing `readBytes(registry, k, name)` signature through overloading, since both forms take a root-like HKEY and strings.

The behaviour under test stays the same. The classes tree is moved once across two opens. Torn-WAL reads still see the earlier commit. Concurrent writers lose no write, since the count is still `2 * kPerWriter`. The killed writer still leaves a sound store with every returned write. All of these should pass unchanged after the rewrite, and that is the check that the helpers are faithful. Other tests in the file probably use the same open-read-close pattern and could move to these helpers later, but that still needs a look.